If the output folder disappears partway through a conversion run, for example because a USB stick is unplugged, the runner keeps decoding and encoding every remaining file, and each one fails with "cannot write". The user sees a long wall of identical failures and waits for nothing. Instead, the run should stop at the first file that finds the folder gone. The report and the CLI should say once why it stopped, and the untouched files should be counted as not started.

Right now `convertInto` records a failure when `PendingFile::write` fails and moves on. `workerLoop` keeps taking the next index until `m_cancel` is set or the list ends, so every later file goes through a full decode and encode just to hit the same write error. The fix is a second stop signal next to cancellation. After a failed write I check `QFileInfo(m_job.outputFolder).isDir()`. If the folder is gone, I set an atomic `m_folderGone`. It has to be mutable because `convertInto` is const. The wait predicate and the early return in `workerLoop` test it just like `m_cancel`. I keep it separate from cancellation so that `report.cancelled` stays false and the report can carry a `stopped` reason naming the folder. Some write failures leave the folder in place, and those runs go on as before. With several workers, files already in flight can still fail, so a test should allow a small range of failures. In `run()` I set the reason and skip `flushOutputs` when the folder is gone, since there is nowhere to flush to.

The existing "not a directory" test now expects one failure and the second file to be NotStarted. A new test removes the folder after file 0 finishes and checks one written file, a few failures, the rest not started, the exact stopped text, and cancelled false. The CLI prints the reason and a not-started count.